The decimal parser accepts numbers written in other forms and reads only their leading part. "1e308" and "1e-320" read as 1, "1.2.3" reads as 1.2, and "0x1A" reads as 0. In telemetry subtitle text this produces bogus coordinates and points. Such a number should be rejected outright. Plain decimals followed by units ("45.60m", "0.0M", "33ms"), separators, spaces or a bare trailing "e" must still parse.

Right now parse_double calls std::from_chars with chars_format::fixed and accepts any result where ec is clear and ptr has moved past first. The fixed format stops at the first character it can't use. That means an exponent, a second point, or the 'x' of a hex prefix is left behind, and we return success with a value that is only the first part of the number. The fast path through parse_simple_decimal returns earlier, and I probably want to check that it already rejects these tails. The fix belongs after from_chars: I look at the character at ptr and fail when it is '.', 'x' or 'X', or when it is 'e'/'E' followed by a digit, with an optional '+' or '-' between them.

Switching to chars_format::general would accept exponents instead of refusing them. That is not what we want, because a coordinate is never written that way. I keep the exponent check strict because units matter: "2.5e" and "33ms" have to pass. A tail at last, or any other letter, is fine.

The test's reference_parse needs the same rule. Tests should pin the rejected cases ("1e308", "1e-320", "1.2.3", "0x1A", "5E+2]", "-1.5e3,") and the accepted ones ("45.60m", "0.0M)", "33ms", "2.5e", "7.5 ", "1,2").